Making thumbnails from a folder of large photos spends far too much processor time outside the actual image work. Most of the waste comes from memory handling while each big JPEG is decoded, and it repeats for every picture. Batch runs over photo folders should use noticeably less processor time. Once the run ends, the program's memory use should go back to what it was before.

In runCreate, MakeThumbnails does the whole batch, and decoding each large JPEG allocates and zeroes tens of megabytes. Blocks that big are above the allocator's default mmap threshold of 128 KB, so glibc gives each one out as a fresh mapping and unmaps it on free. The next picture then takes all the page faults again. That probably explains why so much of the time is kernel and fault time. The benchmark tool already reports peak memory, and I want it to also print user plus system CPU time so I can check whether this goes down.

I'd rather not add a custom buffer pool inside the decoder, because the allocations happen in imaging code I don't control. Instead I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB for the length of the batch only. I'll do it with a small RAII guard that can't be copied, living in a lambda scope around MakeThumbnails. That way the settings come back even if MakeThumbnails throws, for example on the new invalid_argument for a bad prefix. On the way out I restore both thresholds to 128 KB and call malloc_trim(0) so the retained heap is given back. One catch: if mallopt is used, glibc stops adjusting the mmap threshold on its own, which is fine here. Using malloc.h ties this code to glibc. A unit test can't measure page faults, so the real check is the cpu figure in the benchmark, plus the existing tests for runCreate still passing.